The browser wrapper's GetFrameIdentifiers is only declared, and its body lives elsewhere as hand-written code. It should read frame identifiers the same way the other counted out-arrays now do, such as post data elements and certificate issuer chains. The aim is uniform behaviour across these wrappers and less bespoke marshalling.

Today TCefBrowserRef declares GetFrameIdentifiers as an override without a body, so the real marshalling sits in a separate out-of-line definition. It probably sizes a buffer from get_frame_count, calls get_frame_identifiers and trims the result. The base class is gaining CallCounted, which forwards an entry and its count entry to CallCountedOut. That helper sizes the vector from the count entry and keeps only as many items as the runtime reports it wrote. When an entry is missing it leaves the vector untouched, as the post data test expects. Post data and issuer chains are moving to this helper, so the browser should too, passing get_frame_identifiers and get_frame_count.

The old out-of-line definition has to go, or it will clash with the new inline body. I still need to find it. I also have to confirm that CallCountedOut handles a plain int64_t element type and not only wrapped references.

A test should set get_frame_count and get_frame_identifiers on a fake browser and check three things:
- a missing entry leaves the vector unchanged
- the vector ends up as long as the count the runtime writes back
- the values come through intact